The file access layer cannot read back a number written as a text line. A caller who wants an integer from a line, kept within given limits, has to read the line and parse it by hand each time. The layer also has no short way to get a file's created, modified and accessed times in the 32-bit seconds form that older callers store; they get a full status and cut it down themselves. I want both added, with 0 returned on a bad number, at end of file, or for a missing or blank path. I also want the tests that cover them and the open modes to be tighter.

The layer already writes integers as text lines through WriteIntLineToTextFile and its relatives, but nothing reads them back. ReadLineFromFile returns raw text, so each caller picks its own buffer size and parser and handles bad input in its own way. For times, GetFileStatus fills a plat::FileStatus with wide values. Callers that keep 32-bit stamps each do their own cast, and each one has to handle a failed status call.

I'll add ReadIntLineFromFile next to the line writers. It reads one line into a fixed 8192-byte buffer, so lines of up to 8,191 bytes, and passes the text to ParseIntInRange with the lower and upper bounds. I could write a small parser here, but the project probably already has a shared number parser for this kind of check. Using it keeps trimming and range rules the same as elsewhere. A null value pointer or a failed line read returns 0. I also want *value left untouched on any failure; the test should check that and not assume it. GetFileTimes clears the status times first, calls GetFileStatus, and stores each time cast to uint32_t. Null out-pointers are skipped, so a caller can ask for only one stamp. Since GetFileStatus already rejects blank paths, the empty-string case comes out right. While I'm in this file, the local LoadLe and StoreLe helpers move to a shared little-endian header. The typed-value readers and writers still have to give the same bytes, and the existing round-trip test checks that.

The edge cases the integer test should pin down are these. Surrounding spaces (" 7 ") are accepted. "abc" fails. An out-of-range 99 fails and leaves the old value. "3.9" gives 3, which is what the parser seems to do with trailing text; I need to confirm that in the parser. A negative value passes within a negative range. A last line with no newline ("-4") still reads. A read after that returns 0 at end of file. The input mixes CR LF and bare LF endings, so text-mode translation is covered too.

For the times test I'll set the access time to 1000000000 and the modified time to 2^32 + 5 with utimensat. That needs fcntl.h and sys/stat.h. Then I check that the modified stamp comes back as 5, access as 1000000000, and created equals the low bits of the status value and is non-zero. Some file systems cannot store a time that large. If the status does not show the exact modified value, the test skips instead of failing. Missing and blank paths must return 0.

The two open-mode tests are long and check the same things for each mode in a different way. I'll replace them with one table of creates, reads, writes and text for each plain open. Each mode is tried on a missing file (it must fail or create it) and then on "x\r\ny". For each, I check what Read returns, whether writing "\n" succeeds, and the final bytes: CR LF in text mode, LF in binary. OpenTextFileForAppendOrCreate has different append behaviour, so it does not fit this table. I still need to confirm it is covered somewhere.

The typed-value test gets shorter. The writes are chained into one check and the little-endian bytes are compared as a whole. The reads are chained too, with every variable set to zero first so a reader that writes nothing can't pass on stale values. The big-endian section keeps the trailing byte, so a short read after it still returns 0.